Opening the diseases page from the main view still shows a bare placeholder label that reads "DesktopManageDiseases", not the real disease-management screen. The main view should build and show the actual diseases screen when page 4 is selected, the same way it already does for the home page and the record folders, so users can manage diseases.

The page table maps each MainPage value to a screen name and an optional factory. The diseases entry has only its name and no factory, so the main view falls back to a QLabel placeholder that carries the name. The test in MainViewTest reflects this: it lists {4, "DesktopManageDiseases"} with the other placeholders and checks that the shown widget's label text matches. I'm giving the diseases entry a factory that returns a new DesktopManageDiseases, matching the home entry's lambda. That is the table's own pattern, so no special case goes in the main view. The page table needs the view/diseases/desktop_manage_diseases.h include.

In the test, page 4 comes out of the placeholder list, since that loop asserts a QLabel child whose text is the screen name. The real widget could have labels of its own, so the loop would no longer fit. Instead, after the loop, setPage(4) should be followed by a qobject_cast to DesktopManageDiseases on the shown widget. That mirrors the RecordFolders check and proves that the real screen is constructed. The other placeholders (2, 3, 5, 6, 51) keep their existing checks.